Listing a folder is slow today because every entry is fully read, with its stat and extended attributes, as soon as it is found, even by walks that need only names and kinds. The search record should read an entry's attributes, size and times only when they are asked for. The local-folder view in the SFTP form must keep showing the same rows, dates and attributes as it does now.

Right now TSearchRec holds Time, Size, Attr and TimeStamp as plain fields that FindFirst and FindNext fill for each entry, so every entry costs a stat, and probably an xattr read, up front. I am turning these into const accessors backed by TSearchState. The state keeps the entry's name and dirent type, and on first use it runs fstatat and reads xattrs relative to the open folder's fd. KindAttr answers from the dirent type alone and stats only for links or an unknown type. Because the values are read lazily, they are valid only until the next FindNext or FindClose. An entry removed in the meantime must come back with size 0, time 0 and only the attributes its kind and name give, for example faHidden for a dot name.

In OpenLocalDir I switch to calling Time(), Attr() and Size(). Time is still read for "." and ".." so that lastTime carries over, as it did before. I move the attribute lookup after the "." and ".." checks, so those two entries no longer trigger the xattr work. The tests switch to the call form and add two new cases. One removes entries during the walk and checks the fallback values. The other pins KindAttr for links, dangling links and folders.